When the last live stream closes, the viewer still shows the old connection: address, user name and password stay filled in, the DVR panel keeps its channels, and the record button can still be pressed. The viewer should reset to a fresh connect state once no live stream is left. The record button should work only while a stream is live.

Right now, when no slot is active any more, CLiveViewer::ResetControls only stops layout rotation. Nothing tells the UI that the session is over, and nothing ever disables the record button. StreamStarted marks the slot active and shows it, but does not enable recording either. I am adding two hooks to ISessionUi. EnableRecording is called with true from StreamStarted. ResetConnectionControls is called from ResetControls once no slot is active; I am restructuring ResetControls as an early return so the reset runs only in that case. Both get empty defaults, like the other ISessionUi methods, so implementers that do not care need not change.

In the shell implementation, the reset clears the connect fields, empties the DVR channel list, and unlatches and disables button 1088. The logon fields are cleared and panel 1 is shown only in kRemoteLive mode, and only when the selected slot is not in kAwaitingLogon. That way a pending logon prompt for another DVR survives. A test should check three things: recording is enabled on stream start, the reset does not fire while any slot is still active, and a waiting logon prompt is preserved.